Textures in the resource browser cannot be previewed: the Hover graphics plug-in's TextureToBitmap returns -4 for every file, so DXT textures and TGA pictures never show. It should turn a texture file into a QImage whose format reflects the texture kind (DXT1, DXT3, DXT5 or palette), and read plain TGA files as well. Empty, unreadable or cut-short files must still be refused with an error. Models loaded through the object manager now have to be real DXG files, so the resource-cache tests must use genuine models and cover files that are not models.

Right now THovGfxPlugIn::TextureToBitmap ignores both of its arguments and returns -4. Any caller that wants a picture of a texture, such as a preview or a thumbnail, gets nothing. ReadTexture already parses the same DXT container for the renderer, so the format is understood; there is just no route from a texture file to a QImage.

I'll read the whole stream into memory and return -1 if it is empty. I try ReadDxtContainer first. If that fails, I fall back to TVellqTarga::LoadFromMemory with tmKeep, and if that also fails or gives a null image, I return -2. For a container I take MainLevel(), the level matching the texture's own size, rather than the first level stored. That matters because mipmapped files may list a smaller level first. A missing level or one with zero width or height is a -2. Palette8 textures go straight into ARGB32 through the 256-entry palette. DXT kinds go through squish::DecompressImage, choosing kDxt1, kDxt3 or kDxt5 from the container kind, and I repack the RGBA bytes into ARGB with MakeARGB. I rely on the container reader having already checked that the level holds all its blocks, so a truncated file is refused before squish ever runs. The test should pin that down.

I could hand back ARGB32 for every kind, but the image format is a cheap way to tell callers what the source was. DXT1 carries only one bit of alpha and 565 colour, DXT3 carries 4-bit alpha, and DXT5 and palette textures need full ARGB32. So I'll convert DXT1 to Format_ARGB8555_Premultiplied and DXT3 to Format_ARGB4444_Premultiplied, and leave the others as ARGB32. If the QImage allocation or conversion comes out null, I return -4.

The tests should build blocks by hand so each expectation is exact. For DXT1 I set colour 0 below colour 1, which switches on three-colour mode, where index 3 is transparent black. A first row of all 3s is then transparent and the other rows are colour 0. For DXT3, a first nibble of 8 has to come out as alpha 0x88. For DXT5 I use alpha 0 = 255 and alpha 1 = 0, and give index 1 to the first pixel only. For the palette case, index 7 maps to 0x80102030 unchanged. A mip test needs a 4x4 level before an 8x4 level of zeros and must get an 8x4 opaque black image. TGA needs a round trip of a yellow picture. The refusals are an empty stream (-1), three junk bytes (-2), and a container cut short by three bytes (negative).

The other half concerns models. Loading now parses DXG files instead of keeping raw bytes; the model code in the Hov plug-in file is moving out, probably to the HovObjPlugIn header. The resource-cache fixture currently writes strings like "barn model" as model files and compares a Bytes member, and that no longer makes sense. I'll write real models with dxgwriter::WriteDxg, one node named after the file, and compare the first node's name through a dynamic_cast to TDXGmodel. The test's TMeshModel has to derive from TDXGmodel so the loader can fill it through the callback.

New cases for the loader: a callback that builds a plain TKexModel cannot read the file and should give -3, the same as a callback that makes nothing. A junk .dxg that is not a model should give -2. In both cases Count() must stay at 1, so failed loads leave nothing cached. The folder-move test also needs its front arch file written as a real model.